The unit tests for acknowledgement frames and ack transmission do not follow the project's agreed source formatting. Several lines run past the column limit. The header under test is buried among the other project includes instead of coming first. One multi-row byte-vector literal is laid out differently from how the formatter would lay it out. The file should be brought into line with the common style so that running the formatter over the tree leaves it untouched, and later diffs show only real edits. Test behaviour must not change at all.

Today the test file includes gtest, then cstring, then "dprs/slow_data.h", "node/ack.h" and "unit/harness.h" as one alphabetical group. The style I'm applying puts a test's own header first, in its own block, followed by the system and other project includes. That has a practical benefit beyond looks: if node/ack.h quietly relies on something only the later includes pulled in, compiling this file will now show it. I need to confirm the header still builds on its own once it moves to the top. If it doesn't, the fix belongs in the header, not in reordering the test back.

The other edits are pure layout. The nine-byte `silence` array and the `EXPECT_EQ` comparing the first frame against a twelve-byte `ack::frame` literal are both too long, so they wrap. In the `FirstAckFromUnknownSenderHasEmptyNodeFields` expectation, the two-row initializer gets its columns aligned, which only pads the leading zeros with spaces. I'm running the formatter over all the tests and the shared headers rather than hand-fixing only the lines I noticed. That way the result matches the tool exactly and stays stable, and it is why one-line constexpr helpers elsewhere get expanded too. Nothing about the values may move. Every byte in those tables, and the slice between offsets 18 and 50, must be identical in count and order. That is easy to get wrong if anything is retyped instead of reflowed.

No new test is needed, because no behaviour changes. The existing AckFrames and AckTransmission cases should compile and pass exactly as before. That covers the ten leading frames matching the silence bytes, the 0x55 bytes at positions 9–11 of frame 9, and the 'A','B','C' node field. A formatter dry-run over the file should then report no changes. The relay test's `add` helper change is a separate matter and probably needs its own look rather than being folded into this reasoning.